When a new preview frame comes in, the blurred backdrop and the preview canvas over it are each prepared on a worker, and each repaints as soon as its own picture is ready. The two layers can therefore show different frames for a moment, so the backdrop and the photo visibly flicker out of step. Both layers should appear to switch to the new frame together.

Right now EditorBackdrop, on previewChanged, takes the new preview and calls prepareFrame(). When the blur finishes on the worker, the completion callback calls update() directly. PreviewCanvas does the same with its scaled frame through ScaledImageCache's callback. Because each widget repaints on its own arrival, whichever worker finishes first repaints alone, and for a moment one layer shows the new frame over the other's old one.

I'll pass both widgets an optional shared FrameRepaint, defaulting to an empty pointer. Each widget registers itself with a predicate saying whether it is still working (blurringFrame() for the backdrop), calls newFrame() when previewChanged fires, and reports arrived(this) instead of calling update(). The coordinator then repaints once nothing is pending. With no coordinator, each widget keeps calling update() as it does now. The synchronous path through update() stays untouched. A test should count paints on both widgets and check that a single frame arrival gives one paint showing the new frame, not a paint of the stale frame.